The test suite skips a test in many places when an outside tool or system resource it compares against is missing (djpeg, gifsicle, ImageMagick, md5sum, sha1sum, ALSA, /dev/full, and others). Each place writes its own check and skip message. A run can quietly lose coverage this way. I want one shared, uniform way for a test to state what it needs, so that missing prerequisites are reported and handled the same everywhere.

Right now each oracle test tests a condition and calls GTEST_SKIP with a hand-written message. In this JPEG decode test it is the haveDjpeg() check in PixelsEqualDjpeg. The messages differ in wording from file to file. With the checks scattered, the suite can't apply one policy to missing tools, such as reporting them alike or making a run strict about them. I'll add a support/needs.h header with a QUORVALE_NEEDS(condition, what) macro. Each call site then passes the positive condition and a short name of the prerequisite, and the macro owns the wording and the behaviour.

Because it replaces GTEST_SKIP, the macro must act as a statement that leaves the test body, and it must be usable mid-test. In the md5 and sha1 tests it runs inside a loop after expectations have already run. It must evaluate its condition exactly once. The hostname check turns `!p.waitForFinished(5000) || p.exitCode() != 0` into `p.waitForFinished(5000) && p.exitCode() == 0`, where waitForFinished has side effects and must come first. A test should pin down that a false condition stops the test and names the missing prerequisite, and that a true one lets the test continue.